When the import history window has a running journal open for reading, the import itself can fail. Chunks of the run's log are being moved into the journal file while the run goes on. If a reader holds the file at that moment, the move fails and the whole run is marked as failed, even though every entry is still safe in the log. Looking at history should never break an import. A reader should at most delay the chunks, and the run should still complete with all its entries in the file.

Today `foldWhileRunning` moves log chunks into the file on its own thread. When the prepare or an insert fails, it records `errorOf(db_)` in `foldError_` under `foldMutex_` and stops. Later, `finishAs` stops the folder, sees `folded_ < logUsed_`, and calls `fail(foldError_)`. The connection has no busy timeout set, so probably any read lock held by another connection makes the write fail right away. That is a reader-held lock, not a real fault, and today it is treated as fatal.

I'll fix this in two layers. In `create`, I'll call `sqlite3_busy_timeout(db, 5000)` so a write waits for a short read instead of failing at once. A reader can still hold the file longer than that, so the thread's failure should no longer end the run. The thread just stops, and `finishAs` retries: it prepares the insert, runs `insertChunks` from `folded_` to `logUsed_` with `last` set, and only calls `fail(QString())` if that attempt fails as well. I prefer this to looping with retries inside the thread, because the log keeps the entries safe anyway and the end of the run is a natural point to try again. Since nothing reads `foldError_` any more, I'll drop the member and its assignments. The retry updates `folded_` after `stopFolding(false)` has stopped the thread, so it probably doesn't need `foldMutex_`.

The test should open a read-only connection and step a `SELECT` on `run` to hold the read lock. While it holds that lock, the test adds entries big enough to force chunk moves, then releases the reader and finishes. It should assert that the outcome is "completed" and that every entry reads back unchanged.